The code is formatted inconsistently across the project. Some short function bodies sit on one line while others are expanded. Some loop and switch-case bodies share a line with their header. Some long calls run past the usual width. Table-style initializer lists in the tests are aligned differently from file to file. This makes diffs noisier and reviews harder, and it means any editor that reformats on save produces unrelated churn. Bring all sources, including the tests, into one mechanical formatting style. Behaviour and test expectations must not change.

Right now the computer-player tests mix styles. The helper `dice` is a one-line function. The loops over `cases` in ChoosesTheOpenFaceWithMostDice and KeepRules put `EXPECT_EQ` on the same line as the `for`, and the loop in `openOnly` does the same. The KeepRules table has one case per line. The rules tests, the turn engine tests and `TurnEngine` itself have the same habits, plus one-line `case` arms in switches. The cause is simply that nobody has applied a single formatter setting. The fix is to run the formatter over everything rather than hand-edit individual spots. Hand edits would drift again, and style rules that live only in people's heads cannot be enforced.

The formatter's output follows directly. Short functions such as `dice` and `armPause` become multi-line. Single-statement loop bodies and `case` bodies go onto their own lines. Calls that overflow the column limit, such as the `nextplayer` broadcast in `findplayer`, wrap. Aggregate tables are realigned. In KeepRules, the formatter packs two cases per row and leaves the last case, the one for category 1, alone on its row. I accept that rather than fighting the tool with hand layout or guard comments, because consistency is the whole point. The Rules table gets its spacing normalized, and the BonusLimits entries other than the last are split one field per line.

The edge case to watch is that nothing semantic moves. Braces are not added around single-statement bodies, so each `for` still governs exactly the one statement that follows it. The `<< c.cat` streaming stays attached to its `EXPECT_EQ`. The case tables keep the same entries in the same order. No new test is needed. The existing suites passing unchanged is the check. I'll also probably want to confirm that the formatter config lives at the repository root so every directory picks it up.